The skin bitmap drawing code trusts rectangle edges and sizes too much, and skins are untrusted. A skin can declare edges near the integer limits. The size arithmetic can then overflow, and tiling a huge destination tries to lay out a number of tiles on the order of its area. Drawing only the visible window of a large stretched image is also needed, and it must give exactly the same pixels as drawing the whole image. Copying a region within one bitmap must read every pixel before that pixel is overwritten. Any rectangle should give bounded work and stay inside the bitmaps.

Today `TileLayout` takes a destination and a source and returns a `std::vector<Tile>` covering the whole destination. The tiles go column by column, and each column runs top to bottom. For an ordinary skin that is fine. But a destination spanning about four billion pixels each way with a 1×1 source asks for a vector whose size is the destination's area, even though only a few pixels can ever land on a bitmap. The amount of work is set by the skin, not by what is visible.

I want tiling to be bounded by the area that can show anything. So I am replacing the vector-returning function with a visitor, `ForEachTile`, that takes an extra `within` rectangle. It calls back only for tiles that overlap `within`, in the same column-then-row order. A visitor also avoids allocating at all. The grid must stay anchored to the destination's origin, not to `within`. A view starting at (12,12) inside a 25×15 destination tiled with 10×10 must still get the tile at (10,10)–(20,15) showing source (0,0)–(10,5). Empty source, empty destination, or no overlap with `within` give nothing. The existing layout test moves over unchanged by passing the destination as its own `within`, and the header swaps `<vector>` for `<functional>`.

Keyed stretching has the same visibility problem. Stretching into a window of a larger virtual destination needs an overload of `KeyedStretchInto` taking the full stretched size and the view origin. The key property is that any part matches the whole. I'll test it with a 7×5 source that mixes key pixels and colours. Stretched sizes will be equal (7×5), enlarged (17×11) and shrunk (4×3). A 3×2 part is moved over offsets that start negative, so it also hangs off the edges. Pixels outside the virtual destination must stay untouched. The pixel mapping therefore has to come from the same formula as the whole-image path, not from a separately rounded one.

`CopyTo` with source and target being the same bitmap is overlapping. Shifting down and right by one must not smear already-copied rows into later ones, so the row order, or a move rather than a copy, has to depend on direction. That matters for both the plain path and the alpha-blending path, since blending reads the destination too. I'll test both with a 4×4 bitmap of distinct values. The test shifts by (1,1), checks every moved pixel, then shifts back and spot-checks two pixels.

For overflow I'll probably widen the edge and size arithmetic to 64 bits before clipping, wherever right minus left or an offset plus a width is formed. The test feeds extreme rectangles through every entry point: full range, inverted, and hugging `INT_MIN` or `INT_MAX`. Those entry points are `FillRect`, `SetAlphaRect`, `HasKeyPixelsWithAlpha`, `CopyTo`, `MergeBackground`, `StretchTo`, both `KeyedStretchInto` forms and `ForEachTile` in both argument roles. It does this with offsets of `INT_MIN`, -1, 0 and `INT_MAX`, with alpha on and off. Under the undefined-behaviour and address sanitizers any overflow or stray write aborts. The final assertion checks that the full-range fill reached the middle of the bitmap, so clipping did not degenerate into drawing nothing.

Separately, the row blender gets broader coverage. Lengths around the vector widths exercise every kernel and remainder, including groups that are wholly opaque or wholly clear. That guards the alpha `CopyTo` path the new tests rely on.